The take-back of unlisted pages still depends on the shell startup header and appends the recovered pages one tab at a time. Shared helpers are moving to a common layer, and recovered pages should be added together through the shared shell state, not tab by tab.

TakeBackUnlistedPages copies every current page from PageAt into a vector and asks PagesToTakeBack which plain files in the memo folder are missing. It then calls AppendPageTab once per page, which comes from shell/startup_win.h. That header is being split up. Shared state moves to common/shellstate_win.h, handles_win.h moves to common, and the other non-test modules are switching their includes the same way. So this file has to switch as well, or it will stop building once the old headers are gone.

Where I can, I'd rather hand the whole result to one AppendPages call than loop here. That way whatever owns the tab strip can add the batch in one go. I'll assume it accepts an empty vector. The return value stays taken.size(), so callers still get the count. A test should pin down two things: unlisted files come back as pages in order with the new-page defaults, and the count matches, including zero.